Reading the XML parts of a document spends too much of its time on namespace bookkeeping. Each namespace declaration allocates strings and updates an ordered map, and every element and attribute name then goes through a map lookup, even though most parts declare a handful of namespaces on their root and use one prefix for nearly every name. I want typical parts to be read faster. Results and faults must stay exactly as they are: unbound prefixes, malformed qualified names, duplicate attributes and the built-in xml prefix. Cost must stay bounded for an upload that declares an enormous number of namespaces.

Today each `Binding` owns two `std::string`s, its prefix and its URI. `bind` does a `try_emplace` into `scope_`, which allocates a key string, and then records which earlier binding of the same prefix it shadows. `unbind` erases the entry or restores the shadowed one. `lookup` is memoised on `generation_` and the last prefix, but every name still goes through `prefix_of`, which scans for a colon before reaching the memo. There is also a fixed `xml_binding_` that `lookup` points at for the `xml` prefix. `check_attributes` collects the local name and URI of each prefixed attribute and compares them pairwise, or by a larger method, whenever there are at least two.

Most of this cost comes from generality that only adversarial input needs. The ordered map is there so an upload with a million declarations cannot force quadratic work or hash collisions. A real part has far fewer bindings, and a short backward scan finds the innermost one faster than a map. So I'll keep bindings in a vector of offsets into one shared `names_` string, with prefix and URI stored back to back. Because bindings nest, `unbind` can truncate `names_` at the popped binding's offset. Up to `kScanned` (64) bindings, `find` scans from the innermost out, checking length and first byte before comparing. Once the count passes that, I index every existing binding in order, so the shadow chains come out right, and keep the index for the rest of the part. I'd rather not switch back and forth: the threshold is a one-way guard, not a cache. Erasing from the map has to go through a heterogeneous `find` with the `prefix_of` view, because erase by key would need a `std::string`.

`lookup` now hands back a small `Bound` value (ns and URI view) instead of a pointer. The `xml` case becomes a constant built from `kXmlUri`. The memo holds a view into `names_`. That view dangles once `names_` reallocates, but every `bind` and `unbind` bumps `generation_`, so a stale memo is recomputed before anyone reads it. The same holds for the views in `prefixed_`: all binding for a start tag happens before `check_attributes`.

`resolve` gains a fast path. If the bindings are unchanged and the name begins with the remembered non-empty prefix followed by a colon, it skips the colon scan and the lookup. It must still raise `XML_ERROR_INVALID_TOKEN` for an empty local part or a second colon, and `XML_ERROR_UNBOUND_PREFIX` when the memo says the prefix was unbound. Comparing characters stops at the first mismatch, including the terminating NUL, so a shorter name cannot be overread. An empty memo (after a default-namespace lookup) simply falls through.

For the default namespace, the old code treated a binding with an empty URI as no namespace. Now that binding comes back with its `ns`, which is probably `kOther` because no vocabulary namespace is empty, and with an empty URI. The handler therefore still gets an empty URI and an unnamed tag. I should confirm that vocabularies never contain an empty namespace.

In `check_attributes`, duplicates of one prefix and local name are already refused by Expat. So when every prefixed attribute shares the first one's prefix, there is nothing to compare, and the pairwise pass runs only when prefixes differ.

Tests should cover:
- declarations crossing 64 with shadowing, then unbinding back below the threshold;
- the fast path with an unbound prefix, with `a:b:c`, and with `a:`;
- `xmlns=""` inside a default namespace;
- the `xml` prefix;
- two different prefixes bound to one URI with the same local name, which must still fault.